When a technician's own rack was not given back earlier, reopening it at this station still counts as "open elsewhere". The technician gets a take-over prompt, or a read-only rack, for a rack that is really theirs here. It should be recognised as held at this station.

Today openElsewhere treats the rack on screen as held here in two cases: the work's heldRackId matches the rack's Rack_id, or the journal's hold names this rack and this employee. Otherwise, if Curr_User parses to this employee's number, it returns true. The rack also keeps a notGivenBack() list of HeldRack entries, each with a rackId and an empNum. Those entries are ignored, so a rack this technician never gave back looks as if it were open on another bench.

I'll add a third "held here" case: any notGivenBack entry whose rackId equals the rack's Rack_id and whose empNum equals this employee's number. Both must match; an entry for the same rack under another employee must not count. I use std::any_of, which needs <algorithm>. notGivenBack() is probably only callable on a non-const Rack, so the function and its header declaration drop const and the rack becomes a non-const reference. Tests should pin down that a matching entry gives false, and that a mismatched empNum still gives true.